When several pages point their /Annots at the same array object and we stamp with annotations, each page's stamp is added to that one shared array. The result is that every page lists every other page's stamp annotation as well as its own, so a stamp shows up on pages where it does not belong. Each page should end up with its original annotations plus only its own stamp. The shared array object should be left exactly as it is in the input, so pages we do not touch, or that rely on it, keep their original contents.

Today, when a page's /Annots is a reference to an array, `addAnnotation` calls `rewriteObject` with `EDIT_ANNOTS` and appends the page's annotation reference to that array object. For arrays shared between pages, `rewriteObject` keeps the last edited text in `m_editedAnnots`. When a later page names the same object, it starts from that stored text and re-parses it with `CObjectReader::headOfText`, then appends again. So the shared object grows into the union of every page's stamp, and because all the pages reference it, each of them shows all the stamps. The accumulation is doing what it was designed to do, but the design is wrong for per-page stamps.

A shared object cannot hold per-page content, so I will stop editing it. A page whose /Annots is shared gets its own direct array in the page dictionary instead. That array holds the shared array's original references, followed by this page's annotation. The shared object is never rewritten, and the `m_editedAnnots` map and its `<unordered_map>` include go away. `rewriteObject` goes back to always reading `m_context.reader.text` fresh. The alternative of minting a new array object per page would need extra object numbers and offsets for no gain, since the page is rewritten anyway and a direct array is valid there.

`CPageRewriter` cannot tell on its own whether other pages also name the array. I will add a `sharedAnnots` parameter to `addAnnotation` and let the caller decide. The call site in the stamper (or wherever annotation stamping lives) has to compute it, probably by counting how many pages' `annots` refer to the same object number. That still needs a look. The branch that edits an unshared array object in place through `rewriteObject` stays as it is, as do the direct-array branch and the other cases.

To build the new array I will add a private `referenceItems(num)`. It reads the object, fills a `CPdfEntryLayout` from the head's type and value bounds, and asks `CPdfDictScanner::referenceList` for its items. It returns the opening bracket and the items as "n g R" text, without the closing bracket, so the caller can append its own item and "]". If the object is empty, has the wrong number, or holds anything other than references, the function returns empty. `addAnnotation` then returns false and writes nothing, in line with its documented contract. An empty shared array should still work, because the result is a bare "[" and only the new item follows. I need to check that the separator handling with `item` gives well-formed spacing in that case and after the last copied reference. The values go straight into the page's own text, so no separate object is written.

A test should have two pages whose /Annots reference one array object containing existing annotation references. After stamping, each page's /Annots should be a direct array with the original references plus exactly its own stamp, and no other page's. The shared array object should not be rewritten. A second test should cover a shared array holding a non-reference item and confirm that `addAnnotation` fails without writing the page. A third should confirm that an unshared referenced array is still edited in place.